When a test program that launches the game as a child process hangs, CTest kills it after 600 seconds and reports only a timeout. Nothing says which wait was stuck. The game children can also be left behind at the main menu. A wait that runs out only returns false, and a slow machine stretches the loop's sleep-count timeouts well past their nominal length. Waits on children should end before CTest's limit and fail with a message naming the text or exit they waited for. No child should outlive the test program, whether it crashes, is killed, or simply returns.

Right now proc_waitFor and proc_wait count time by adding 0.05 s per loop iteration and sleeping 50 ms on each pass. Polling, reading the output files and scheduling delays all go uncounted, so on a busy machine the real wait can run well past timeout_s. When proc_waitFor runs out it returns plain false and leaves the child running. proc_wait kills and reaps the child but says nothing. Several waits in one test program can add up past CTest's 600 s, and CTest then kills everything with no clue where it stopped.

I will measure every wait against steady_clock deadlines, and each program gets an overall budget of 540 s counted from static initialisation. proc_budgetLeft exposes what remains. A wait's deadline is the smaller of its own timeout and the budget left, and the code records which one applied so the message can say whether the budget ran out. I thought about leaving the tick loop and only adding messages, but then the timeouts would stay inaccurate and the total could still reach CTest's kill. proc_waitFor will return a gtest AssertionResult instead of bool. Callers can keep using it with EXPECT_TRUE or ASSERT_TRUE, and the failure text names the missing string, the elapsed time, and whether the child exited (with its status or signal) or was killed at the deadline. proc_wait cannot change its return type, so it calls ADD_FAILURE itself. Its poll interval drops to 20 ms.

Orphans need two guards. In the child, PR_SET_PDEATHSIG with SIGKILL ends the game when the test program dies, including when CTest kills it. That setting only covers the parent dying from now on. If the parent has already died between fork and prctl, getppid no longer matches the pid saved before the fork, so the child calls _exit(125). For the normal path, ProcRun gets a destructor that kills and reaps a child that is still running. Because proc_start returns ProcRun by value, it also needs move operations that set the source's pid to -1. Without that, a moved-from temporary would kill the live child. Move-assignment kills the child the target already holds before it takes over the new one. I will also fflush(nullptr) before fork, so stdio buffers are not written a second time by the child.

Shared code goes into one killAndReap helper. It does nothing when pid <= 0, retries waitpid on EINTR, and leaves pid at -1 and status at -SIGKILL. proc_poll also has to handle ECHILD by marking the run finished. Otherwise a never-started or already-reaped pid would keep a wait spinning until its deadline. A child that prints the text and then exits is checked once more after the poll, so that case still counts as success.

Callers that compare proc_waitFor's result directly as a bool still need a look. AssertionResult converts implicitly to bool, so if/EXPECT_TRUE uses are fine, and an assignment to bool still compiles. The harness and the window-resize and threadpool tests are moving to deadline-based waits in the same spirit.

Tests should cover these cases. A child that never prints the text fails proc_waitFor with "no "…" after" and is reaped. A child that exits early fails with its exit status. A ProcRun that goes out of scope leaves no process behind. Moving a ProcRun keeps the child alive. proc_wait on a child that never ends adds a failure and returns -SIGKILL.